When a TCP connection attempt fails, callers only get -1 and cannot tell users why. A failed name lookup, a refused connection, a timeout and an unreachable host all look the same. Failures should come with a short human-readable reason so error messages can say what went wrong.

Today connectTo returns -1 on every failure. A getaddrinfo error, a socket() failure, a synchronous connect error, a poll that hits the deadline or the wake fd, and a nonzero SO_ERROR all collapse into that one value. The SO_ERROR code is read into a local that goes out of scope. The fd-plus-errno contract has no room for a reason, and errno would be clobbered by close and freeaddrinfo anyway. So I plan to add an optional std::string *why out-parameter that defaults to nullptr, which leaves existing callers untouched, and fill it with a short phrase. A structured error type would churn every call site.

Since connectTo tries each address in turn, I'll report the last address's failure. A lookup failure gets "cannot be found" plus gai_strerror. ECONNREFUSED and ETIMEDOUT get fixed phrases. Anything else gets "cannot be reached" plus strerror. When EINPROGRESS is followed by a failed wait, I record ETIMEDOUT, which also covers a wake-up. A getsockopt failure falls back to errno. Callers that want the text still need to pass a string and print it. Tests should check the refused and unresolvable cases.